Choosing the numerology mode (mode 0) at startup does nothing today. That mode never registers a first window, while the tarot and tarot‑numerology modes do. The numerology mode's main window should open when that mode is picked, the same way the other modes open theirs.

In wireProgram, modes 1 and 2 are each hooked up through shell::registerModeWindow to a lambda that returns the form from Forms::get. Mode 0 has only a comment saying that the numerology mode will register its first window when it joins the program. So whatever the shell does for an unregistered mode is what users get when they pick numerology. Probably nothing opens, or there is a fallback, and that needs checking in the shell code.

The fix follows the existing pattern. I include the numerology header and register mode 0 with a lambda returning Forms::get<frmKestruneSoftwareMain>(). Because the lambda runs only when asked, the form is still created on demand, like the others. I should check that frmKestruneSoftwareMain is reachable from within namespace app, and that the build includes the numerology sources. A test should pin down that selecting mode 0 yields that form, and that modes 1 and 2 still resolve to their forms.